When a user presses Ctrl+C, or the terminal closes, at the moment the helper process has just been spawned, the signal can kill the helper before it has set those signals aside. The host then sees a dead helper. Ctrl+C, SIGTERM and SIGHUP should never kill the helper early. The host alone should decide when the transfer stops.

Today ProcessProgrammer::start spawns the helper with an empty signal mask. It resets the crash signals, plus SIGPIPE and SIGCHLD, to their defaults. Ctrl+C, SIGTERM and SIGHUP go to the whole job, so the helper receives them too. Its main ignores them, but only some time after exec. A signal that arrives in that window hits the default action and kills the helper. I could try to shorten the window, but I cannot close it from the helper's side alone. Changing the dispositions through the spawn attributes would not help either, because the host handles these signals itself and has no reason to pass on "ignored". So I spawn the helper with SIGINT, SIGTERM and SIGHUP in its mask, and keep the sigdefault set as it is.

The helper's main has to change to match. It should set SIG_IGN for all three and then unblock them with sigprocmask. Any signal still pending at that point is discarded by the ignoring. The crash signals must stay out of the mask so that a crash still kills the helper. A test should send SIGINT to the helper right after spawn and check that it survives. It should also check that after startup the helper's mask no longer contains the three signals, since a child the helper spawns would probably inherit that mask.